The sources are not formatted consistently. Some files wrap long lines, others run well past the width the rest of the code keeps to. Some put `&&` or `||` at the end of a line and some at the start of the next. Short free functions and `case` bodies are sometimes squeezed onto one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought to a single formatter style across the project, including the MIME-by-name lookup table and the folder lister, with no change in behaviour.

In the MIME-by-name table, several statements run past the column limit the rest of the project keeps to. These include the `constFind` calls in the `suffixCs` and `suffix` lambdas, the three `for` loops that walk dots with `indexOf('.', …)`, the glob pre-check that tests `g.first`, `g.last` and `better(g, best)`, and the `mimeTypeForFile` call in `typeFromDatabase`. The braced initializer list of fixed types in the `Table` constructor is wrapped, but by hand, in a way a formatter would not reproduce. At the bottom of the `mimebyname` namespace, the seven public wrappers from `typeOf` to `genericIconName` each sit on one line.

I want to settle on the formatter's output everywhere and apply it in one sweep, rather than fix lines ad hoc. Ad-hoc fixes would drift again, and they would leave the next functional edit carrying whitespace noise. The sweep covers the other touched files too. That includes the listing code, where `typeOfMode` has `case X: return …;` on single lines, the batch-flush condition and the name-validation condition end lines with `&&`, and the icon ternary chain in `listComputer` is not aligned. It also includes the test helpers with long one-line member functions, the text wrapper, the tab model with a misaligned continuation parameter, and the data rows in the test files.

The rules I'm following come straight from the result I want. Lines break at the column limit. Binary operators go at the start of the continuation line, not the end. `case` labels get their statement on the next line. Chained conditional operators are aligned on the `?`. Short functions may stay on one line only when defined inside a class body, so a helper like `remove` in the test directory class stays compact. Free functions such as the `mimebyname` wrappers get full brace blocks. I prefer letting the tool decide each break over tuning lines by hand, because hand tuning would reintroduce the inconsistency this is meant to remove.

The edge cases are all about not changing meaning. Reflowing the `for` headers must keep the condition `dot >= 0 && !best` and the increment expression exactly as they are. The non-ASCII path must still run the case-sensitive loop over `name` first and then the lowercase loop over `lowerName`. The glob check's short-circuit order must not move, because `subject[size - 1]` is only read when `g.last` is set. String literals, including the UTF-8 and invalid-byte test rows, must be untouched byte for byte, since the tests depend on those exact bytes. Splitting a `<<` chain across lines changes nothing in a QTest data row. Changing indentation inside a ternary chain is likewise only whitespace.

Beyond the files in this sweep, I should probably check whether the project has a formatter configuration that encodes these choices. If it doesn't, I'd want one to exist so the next run reproduces this output instead of fighting it. Any remaining sources probably need the same pass so the style really is uniform. That still needs a look.

As for tests, this deliberately changes no behaviour, so the existing suites for file names, item actions, MIME lookup and folder listing should pass unchanged, and that is what pins it down. The useful addition is a check that running the formatter over the tree produces no further edits. That keeps the tree clean from then on and catches future drift at review time rather than mixed into functional changes.